The page-host seam still speaks Qt. Failure reporting and the host's status line take and return QString, and they address a QWidget as the owner of error boxes. Code that should not depend on Qt, such as pages, the wiring and the application layer, has to convert text and pass widgets around. This seam should carry plain std::string text and name the owner of messages through the toolkit's dialog type, so callers never touch Qt.

Today the header pulls in QString. ReportFailure takes a QWidget* owner and a QString, the code overload fills a QString through ErrorText, UnexpectedFailureText builds its text with QStringLiteral and arg, and PageHost's SetStatusText and StatusText deal in QString. The prompts already accept a message whose owner is a dialog. So I switch owner to const tk::Dialog* and all text to std::string, and I forward-declare tk::Dialog instead of including a header. The code overload can then use the optional-returning termina::app::ErrorText. UnexpectedFailureText just concatenates what() onto the fixed prefix. The what() text is already UTF-8, so nothing is lost.

HostWindow has to stay, because pages still need a QWidget parent. Rather than cast that widget to a dialog at call sites, I add a HostDialog accessor that returns the same window as the seam's dialog type. CFRMainDlg implements it by returning this. Every caller of ReportFailure, RefuseWhileCommandRuns, Confirmed and the status-text methods has to move to std::string and dialog owners, and CFRMainDlg's StatusText and SetStatusText need a look for the conversion at the label. Tests should pin the unexpected-failure text, with and without a std::exception, and that a driver code without text shows nothing.